The printed text of a nonlinear expression can be misleading. When an operand is itself a sum, such as an expression with a constant and linear terms, it is printed bare inside a product, a quotient, a power, or on the right of a difference. So (x + 1) * y reads as if only 1 were multiplied by y, and a − (b + c) reads as a − b + c. I want such sum-like operands wrapped in parentheses wherever they would otherwise be misread, so that the string shows the actual tree. A sum on the left of a difference can stay as it is.

Today `node_str` formats each infix binary node as "(", left operand, the operator name, right operand, ")". Each operand comes from `add_operand`, which calls `nonlin_str_recurs`. N-ary nodes also join every element through `add_operand`. Nonlinear child nodes already carry their own outer parentheses from that template. A plain expression, however, prints its pieces joined with plus and minus signs and no brackets. When that text sits next to "*", "/", "**" or a minus, the reader takes only its last or first piece as the operand, and the string misstates the structure.

The fix is a new `Pieces::add_factor` that uses `zrn_prints_as_sum` to decide whether an operand's text is a sum. That function is true only for an expression with two or more pieces among the constant, the linear terms and the nonzero products. Single terms and plain variables therefore keep their current look. When a sum is detected, I take the recursive text, strip any leading spaces the expression printer may emit, and wrap the rest in "(" and ")". I apply this to both operands of infix binary nodes, with one exception: for NLC_MINUS the left operand keeps `add_operand`, because "a + b - c" is unambiguous there. For n-ary nodes I apply it only under NLC_PROD. Sums are associative, so sum elements are left alone, and prefix or postfix functions already separate their arguments with commas. Wrapping every operand unconditionally would be simpler, but it would clutter the output and change strings for operands that were never ambiguous.

Edge cases to check: an expression whose only non-zero piece is a single product, which should stay unwrapped, and zero-coefficient products, which are not counted. Failure paths need care too: a null text or a null substring must propagate false without leaking, and `PyRef` release hands ownership to `add`. Tests should pin the exact strings for a sum times a variable, a sum divided by something, a sum raised to a power, a variable minus a sum, a sum minus a variable (left unwrapped), and a sum inside an n-ary product. Any existing tests that expect the old unparenthesised text probably need updating.